Reading an FBX 7 file slows down sharply on two kinds of header input. A Definitions section that lists very many object types takes time that grows with the square of the count, because telling a repeated type from a new one is costly. An external reference whose DocumentPath holds very many names also takes quadratic time to join them into one path. Crafted or unusually large files can stall the reader this way. Both cases should scale roughly linearly while behaving exactly as before: repeated types are still read once, and the joined path and messages stay the same.

In ReadDefinitions, each ObjectType name (with "Character" renamed to "Constraint") is checked against every entry already in types through a linear scan that also never stops early. Only a type not yet known is pushed and has its children entered, so any later PropertyTemplate is read. With tens of thousands of types that scan is quadratic. ReadReferenceDocumentPath builds path as path + "::" + name for each name after the first. Each step copies the whole path built so far, so a DocumentPath with many names is quadratic as well.

For the definitions I plan to keep a std::unordered_set<std::string> of names already listed. I seed it from whatever types already holds, so types passed in from earlier are still treated as known, and I test with insert(...).second, which does the lookup and the insert in one step. The order in types does not change, because types stays the vector and gets the same push_back. The rename to "Constraint" happens before the insert, so a repeated "Character" is still caught. For the path I append into a local std::string and assign it to path once at the end. This is needed on both exits: the early return after the DocumentPath field, and the end of the nested "Document" branch. The first name gets no separator, later names get "::", so the text matches what the old code built. last and first are still set as before. When no names are read, path is now set to an empty string rather than left as it was. That probably doesn't matter, but the callers still need a look.

This needs <string> and <unordered_set> included. I'm using std::string instead of KitString for the buffer because it is unclear whether KitString grows in amortised time.

For tests, one lists 50000 ObjectType entries and then repeats "T0" with a template, followed by "Model" with a template, and expects exactly one template to be read, so the repeat really is skipped. The external-reference test runs with 2 and with 100000 names and checks the same UnknownError and "Unresolved external references" message each time. It resets status between the two runs.